When a ZIP archive packed on a Unix system is extracted, the read-only state and file dates come through, but execute permission does not. A shell script or native program in such an archive lands as a plain, non-runnable file, so a disc's own native programs cannot be started until someone fixes the permissions by hand. Extraction should keep the right to run for members that were packed on Unix with an execute bit. It must never carry over set-user-id, set-group-id or sticky bits. Files packed on DOS, and Unix files without an execute bit, should stay non-executable.

Today `TJXZipReader::ReadDirectory` decodes the Unix mode from the high half of `externalAttrs` when the entry's made-by system is Unix. It uses that mode for only two things: whether the entry is a folder (`unixMode & 0170000` equal to `0040000`), and read-only (no `0200` bit). Nothing looks at the execute bits. `TJXZipEntry` has no field to carry them, and neither output path acts on them. That covers the small files handed to the background `FileWriter` job and the large ones streamed directly in `ExtractOne`. So every extracted file gets whatever mode the file creation gives it, which is probably not executable.

I will add an `executable` flag to the entry, set only when the archive was made on Unix, the entry is not a folder, and any of the `0111` bits is set. DOS attributes have no execute notion, so DOS-made entries stay off. I prefer a yes/no flag over copying the raw Unix mode onto the file. Copying the mode would also bring in setuid, setgid and sticky bits and arbitrary group/other permissions, and that is more than "keep the right to run." The file class gets a `SetExecutable` call that grants execute to whoever already may read the file and nothing beyond that. The flag then has to travel through both paths: into the `FileWriter` job struct and its completion code, and into the streamed branch of `ExtractOne`.

Order matters. `SetExecutable` must run before `SetReadOnly(true)`. Read-only takes the write bits away, and setting execute afterwards must not hand them back. I am assuming `SetExecutable` only adds bits, but that ordering keeps things right either way. The times are set first in both paths, and the new call keeps to that order.

The existing dates and read-only test should grow to cover this. I will add a small `0100755` script, which goes through the handed-over path. I will also add a 3 MiB member with the same mode, large enough to be streamed rather than handed over, so both paths are exercised. The test should assert that the owner execute bit is set on both, and that `unix-rw.txt` (0644) and the DOS read-only file have no execute bits. A `0104755` member should come out runnable but with every `07000` bit clear.